An outfit's hash always starts from the same fixed FNV basis, so a table that wants to be hashed differently per process cannot get different values for the same outfit. We need a way to hash an outfit from a caller-chosen seed. The existing one-argument hash must keep giving exactly the values it gives today.

Today `hash_value(const Outfit&)` builds a `Hasher` whose state starts at the hard-coded FNV-1a offset basis, 0xCBF29CE484222325. It then folds in every field, with each text and list behind its length. Nothing can change that starting state, so every caller gets the same value for the same outfit. I want a second overload that takes a `std::uint64_t` seed and uses it in place of the basis. The header comment frames it for a table hashed per process.

I could copy the field walk into a seeded function. Instead, I give `Hasher` an explicit constructor taking the basis and move the basis into a named constant, `kFnvBasis`. The old overload then becomes a call to the seeded one with that constant, so one field list serves both and the old values cannot drift. Since the class now declares a constructor, which takes away its implicit default one, and the default member value goes away, every `Hasher` now has to name its start. Any other users of `Hasher` in this file probably need a look. A test should pin that `hash_value(o)` equals `hash_value(o, kFnvBasis)`, and that two different seeds give different hashes for one outfit.